The answer matcher costs more memory and time than it should under steady traffic. Every remembered frame keeps its full text twice: once as the lookup key and again for each sighting in the time-ordered queue. Every origin carries its own copy of the request bytes. Routine queries such as InStepAt and LengthIsTaken allocate a fresh copy of the key just to compare it. With many frames within the bound, this adds up.

I want the matcher to hold and compare far less data while keeping its verdicts the same: copies are recognised, answers are attributed, and lengths are blocked as before.

Today TOrigin stores the request as a plain std::string Key, and SameAnswer compares those strings whenever the serials differ. InStepAt and LengthIsTaken build a whole TOrigin through OriginOf to compare against each owed entry, so every query copies the key. On the frame side, fRecent is an unordered_map keyed by frame.Text. fRecentOrder also holds a pair of arrival time and frame text for every sighting. That includes the re-sightings in Judge, which emplace the text again. Expire moves that text out of the queue only to look it up in the map.

For the frame table, I will key by a 64-bit fingerprint of the text instead of the text. A Fingerprint helper will hash the text with std::hash. fRecent and fRecentOrder will then hold integers. Remember will take the fingerprint and body length rather than the frame, and Judge will compute the fingerprint once and reuse it at every Remember call and re-sighting. The cost is collisions. Two distinct frames sharing a fingerprint would make the later look like a copy, so a repeat asks again, or it is taken as what it is when both answer the same request. I'll state that trade-off in the header rather than hide it. The hash is only as wide as size_t, so the "64-bit" claim holds on 64-bit targets; that is probably worth checking for any narrower build.

For origins, I'll make Key a shared_ptr to a const string plus a cached KeyHash. Copies of an origin then share the bytes, and SameAnswer can reject on hash, topic or epoch before touching the strings. It accepts on pointer equality or, failing that, on string equality. The remaining case is a default TOrigin{} with a null Key. Two defaults already agree on Serial 0. A null key against a real one must fall through to false, not dereference. OriginOf still allocates a new shared string per call, so the sharing depends on callers copying one origin across attempts and answers. That probably holds, but I still need to look at the call sites.

For queries, a separate TProbe will carry a string_view, the hash, the topic and the epoch, built by ProbeOf without allocating. A second SameAnswer overload will compare an origin to a probe by hash, topic, epoch and key contents, requiring a non-null origin Key. It drops the serial test, because a probe has no transaction. Before, a probe from OriginOf had Serial 0 and so matched any owed entry with Serial 0. I believe owed entries always carry a real serial, but this needs confirming, or InStepAt and LengthIsTaken would quietly change.

Expire keeps its shape. It takes the fingerprint from the front of fRecentOrder, finds the entry, trims answers past the bound, and skips entries already dropped. The kMaxRemembered eviction in Remember erases by fingerprint the same way it erased by text. The header needs `<memory>` and `<string_view>`.

Tests should pin down the following:
- An identical frame within the bound is still judged a copy.
- Two answers to the same key, topic and epoch but different serials still count as the same answer, while a changed epoch separates them.
- Answers with no owner (null key) never match a keyed origin.
- InStepAt and LengthIsTaken give the same results as before for matching and non-matching keys.
- Time-based expiry and the kMaxRemembered cap still evict in order, including after a frame was re-sighted.